The function bodies in this header open their braces on a separate line. That clashes with the inline member definitions in the same class, and with the brace layout used elsewhere in the project. Every function and constructor definition here, and in the related sources, should open its brace on the same line as the signature. Behaviour must stay exactly the same. A single consistent layout makes the code easier to read, keeps diffs quiet, and stops reformat churn when a formatter is run.

Right now the NumberSet class mixes two brace styles. One-line members like Contains, Clear and Empty keep their body on the signature line. The multi-line ones put the opening brace on its own line: the initializer_list constructor, Count, operator&, operator|, the ForEach template, and the free function HitCount. The sibling sources use the same Allman-style break for functions such as SortedNumbers, BuildPeriodSets, StakeIndexOf, MakeFinalDigitSets and the TGewZahlen/TSchein byte converters. The project probably has a formatter setting that decides this, and the code has drifted from it or the setting is being changed.

I'll move each opening brace up to the end of its signature and leave everything inside untouched. The constexpr qualifiers, the loops over the four 64-bit words, the popcount sum and the static_assert on kBytes all stay as they are. I'm not reflowing longer lines like the wrapped popcount expression or the ternary in KenoTypeName, because that would be a different kind of edit. Doing this by hand in just one file would leave the inconsistency in place. So the same change goes across the other sources in one sweep, and the formatter configuration probably needs a look so it doesn't put the old style back.

Nothing here changes tokens, so semantics can't shift. The existing tests should pass unchanged and no new behavioural test is needed. A useful check is to run the formatter in check mode over the tree and confirm it reports no differences afterwards.